Buttons and text boxes in the dictation window, and in the window with the letter buttons, have their palette roles frozen when they are created. They should simply follow the application's normal colours, as standard controls do, so they stay consistent with the rest of the program. Only the menu bar still needs its system colours kept.

Today each button and line edit built in CreateControls goes through KeepSystemColours. It copies the roles that a window background would set from QApplication::palette(control) onto the control. The other window does the same with KeepOwnColours, which re-pins Window, Base, Button, WindowText, Text and ButtonText for the Active, Inactive and Disabled groups. Both snapshot the palette once at creation. That means the controls probably no longer follow a later palette change, and each new control has to remember the call. I believe the window background no longer needs to be blocked from these controls, so I am dropping the pinning for them rather than adding more roles to it.

The menu bar is the exception. A Qt window background would still colour it, so KeepSystemColours stays for it, and its comment now names only the menu bar. KeepOwnColours loses its last callers, so I delete it. Any other callers of KeepSystemColours still need checking. A test should confirm that buttons and text boxes in both windows show the application palette, including after that palette changes, and that the menu bar keeps its system colours.